When a damaged spreadsheet is opened into a visible office window, the office normally asks the user whether to repair it. Our load path never gives it that chance. Format detection runs with no way to ask the user anything, so a damaged package just looks like an unknown format. The load then fails with "it knows no format for it." For visible, non-headless loads, the user should be asked about repair while the file is examined. If they agree, the document should open repaired, and they should not be asked a second time.

Today `DocumentRules::Prepare` builds the load properties with `WithRules` and then calls `ImportFilters::Detect`. Detect appends the URL to the descriptor and hands it to `queryTypeByDescriptor`. No interaction handler goes into that descriptor unless the caller's properties already carry one. Without a handler, the office's detection cannot ask about a damaged zip package, so it reports no type. Detect then returns an empty filter, and Prepare throws the OfficeError about an unknown format. A load into a visible frame behaves differently when the office does it on its own: detection asks the user, and the answer decides the outcome. Our path loses that question at the very first step.

The fix is to have Detect take a flag saying whether the office may ask. When the flag is set and the caller gave no "InteractionHandler", Detect adds one to the descriptor. It creates the handler as the standard `com.sun.star.task.InteractionHandler` service, through the service manager and context it already holds. I considered always adding a handler, but that would put dialogs in front of headless runs and hidden frames, and those must fail quietly. So Prepare decides the flag. It is true only when the frame is `Frame::Framed`, the session is not headless, and the properties carry no "Hidden" set to true. I check the final `load.properties` rather than the caller's input, because `WithRules` may itself add Hidden. A caller's own handler always takes precedence over ours.

The second concern is the answer. If the user agrees to repair during detection, the office records "RepairPackage" in the descriptor, which is `load.detected` for us. The actual load uses `load.properties`, so the answer would be lost and the office would ask again. When asks is on and `load.detected` holds RepairPackage as true, I push RepairPackage into `load.properties`. I do this only after the empty-filter check. If the user declines, detection still fails and the existing error stands, which is right.

Edge cases: a caller who passes Hidden=false still counts as visible. A caller who already passed RepairPackage keeps their value, with ours possibly appended after it. That duplicate is probably harmless, but it is worth a look. It also needs checking that `Given` and `ValueOf<bool>` behave on a missing key; ValueOf presumably yields false. The existing catch for `uno::Exception` around Detect still covers failures to create the handler.

Tests should pin down three things. A headless load of a damaged package still fails with the unknown-format message and creates no handler. A framed, visible load puts an InteractionHandler into the detection descriptor, but not when the caller supplied one or Hidden is true. A RepairPackage=true coming back from detection reaches the load properties exactly once. An interactive repair itself is hard to automate, so the tests should check the descriptors rather than drive the dialog.